When a macro's saved settings carry a type number that is neither list nor button, for example a corrupted or out-of-range value, restoring the macro passes that number on unchanged. The settings branch and the macro's type can end up in a state no real macro has. An unknown stored type should restore as a knob, the same way a missing type already does, so that damaged or fuzzed states load predictably.

Today `MacroSettingsState::restore` reads the type with `readInt (node, id.type, MacroParameter::knob)` in two places. One read picks the switch branch for the settings. The other is handed to `macro.setType`. `readInt` only falls back when the property is missing or does not convert. A number that converts but names no type, such as 7 or a huge value, goes straight into `setType`. I want a single helper, `readType`, that keeps `list` and `button` and maps everything else to `knob`. Both call sites then use it, so the switch and the final `setType` cannot disagree. Clamping inside `setType` is the other option, but that would not fix the switch. The switch would still go to its default and skip the knob settings, while the type became a knob. The `-1` sentinel for an invalid node stays as it is.

The `StoredValue` header moves to the common location, so the include path here changes with it. A test should restore a node whose type is an out-of-range int, and one whose type is NaN or infinity as the fuzz extreme-number states produce. It should check that the macro comes back as a knob with its knob settings applied.